The AVM2 verifier only decodes method bodies, catching unknown opcodes, bad branch targets and out-of-range indices. It never follows the operand and scope stack depths along execution paths. So a body that pushes past max_stack, pops an empty stack, or joins two paths with different depths is accepted, and misbehaves only later or never. It should be refused before it runs, with the player's VerifyError codes and messages, as Flash Player does. Code that no path reaches should not be held to these rules. A method index past method_count should also report the player's error #1027 rather than a generic message.

Today the verifier decodes a body into instructions. It refuses anything that does not decode, such as unknown opcodes, branches into the middle of an instruction and indices out of range, and then lets the interpreter run. Nothing models how deep the operand stack or the scope stack is at each instruction. So max_stack and max_scope_depth are never enforced, and mismatched joins pass. The parser also resolves every method reference through a generic Index(abc.methods.size(), "method"). That cannot produce the player's "Error #1027: Method_info N exceeds method_count=M." message.

I plan a data-flow pass over the decoded code, run before a method first executes. Each instruction gets a state: operand depth, with -1 meaning not reached, plus scope depth. A worklist starts at instruction 0 with (0, 0). Each instruction's pops and pushes are applied, and the result flows to its successors: the fallthrough, branch targets and every lookupswitch case. The first time a target is reached it takes the incoming state. After that, any mismatch reports #1030 or #1031 with both depths. Flowing to an index past the end reports #1020. The scope limit is max_scope_depth minus init_scope_depth, clamped at zero. I always take the lowest pending pc first, so the first fault reported is the earliest one in the code, and the tests stay deterministic.

A simpler linear scan over the decoded list would be wrong. Code after a returnvoid or behind a jump is never executed. The player does not check it, and a body that keeps an illegal byte or a register past the locals in dead code has to load. So the illegal-opcode check (#1011) and the register checks (#1025) move into the path walk, and they apply only to reached instructions.

Several edge cases need care. A call pops its receiver, its arguments, and any runtime namespace or name parts of its multiname. The runtime parts have to be counted from the multiname, or underflow is misjudged. Exception handlers are entered with one value on the stack and no scopes. They are entered only from range instructions that can actually throw. A handler behind a range of pushbyte and pop is never reached, while increment can call valueOf and does reach it. Backward branches, including a jump to itself, must land on a label, otherwise #1021. dxns needs the method's SET_DXNS flag (#1015). pushint 0 names no constant, so constant indices start at 1 (#1032). getscopeobject past the current scope depth gives #1019.

Outside the verifier, the parser gets a MethodIndex helper that emits #1027. It is used for trait method indices, instance and class initializers, script inits and body method fields. The verifier takes a callback so it can raise errors with a code and message.

The tests drive this through a RunBody helper. It builds one script body with chosen maxStack, maxScopeDepth and exception entries, loads it, and collects traces and errors. They should pin down:
- overflow both straight-line and after a jump;
- a skipped push going unchecked;
- dup on a full stack, and pop and call underflow;
- unbalanced stack and scope joins with exact messages;
- scope overflow, underflow and out-of-bounds getscopeobject;
- bad backward targets, with the labelled loop accepted;
- falling off the end, and a lookupswitch case path;
- dead code tolerated, and the illegal-opcode message with its offset;
- dxns without the flag, and pushint 0;
- the #1027 load failure;
- handler reachability depending on whether the range can throw.